Running `check` on an SVG that embeds pictures as data: URLs has no limit on how big those pictures are once decoded. A PNG of a few kilobytes can decode to hundreds of millions of pixels. The renderer decodes every picture again for each part of the page it draws, on each worker, so such a document can use up memory. Before anything is drawn, `check` should measure embedded pictures from their headers. This includes pictures inside an embedded SVG and those in filter images. It should refuse any document whose pictures together exceed what it draws, and say which element is at fault and where it is. It should also refuse pictures of a kind it cannot measure, asking for PNG or JPEG instead.

Today the scene reader treats an image element as "Other", along with definitions and references. Its box is never computed and its contents are never looked at. So a data: URL holding a PNG of 20000 × 20000 one-bit pixels, which compresses to very little, goes straight to the renderer. According to the scene header, librsvg decodes every picture again for each part of the page it draws, at roughly 7 bytes a pixel, on each worker. Cutting the page into parts makes this worse, because each part decodes the picture again.

I want the reader to gather every embedded picture while it parses and then refuse the document if the pictures are too big. The byte size of the data: URL says nothing about the decoded size, so I read the first bytes (an ImageHead of 4096) and take width and height from the header. A total over MostImagePixels, 16 million, is refused with exit status 2, naming the element and giving its line and column. Adding up the whole document matters: two images of 3000 × 3000 are each under the limit, but together they reach 18 million. The refusal should name the second one, because that is the picture that pushes the total over, and give the position of its element, which is line 2, column 1 in my test.

An image embedded as image/svg+xml is a document in its own right, so its pictures count as its own. I parse it with the same reader and add up the pixels of the pictures inside it. If it is gzip-compressed, I inflate it first, capped at the same 64 MB as a top-level document. If inflation fails, the inner picture is marked unmeasured. Text that does not parse as SVG may be a picture of another kind, such as XPM. In that case I clear the kind and mark it unmeasured, and check says it cannot measure this kind and asks for PNG or JPEG. I would rather refuse than guess. feImage inside a filter draws a picture too, so its href has to be measured the same way. Its refusal should point at the feImage element itself, not at the filter.

Separately, an image element with width and height is clipped to its box. So I move "image" into the shapes and reuse the rect box code. That way it is drawn, and decoded, only in the parts of the page it reaches. An image without both width and height takes the size of its picture, which is not known at that point, so it gets no box and stays with the rest. The scene test should pin both cases.

The error text is worth fixing exactly. It includes the element's name, "the image 'photo'" or "an image" when there is no id. It gives the kind and size, the new total in millions and the 16 million limit, and it suggests embedding the picture at a lower resolution. For an inner document it reports the pixels the document holds in place of a size. The readScene comment in the header has to name the new reasons for refusal.

In the CLI test, I build white one-bit grey PNGs from the png_chunks helpers so that even 20000 × 20000 stays small in the source. The cases cover the huge picture, two large ones that are over the limit only together, a huge picture nested in an SVG image, the same in an feImage, an XPM picture, and a 1000 × 1000 picture that still passes with status 1. For each refusal, stdout should be empty.